keeprun sets QT_QPA_PLATFORM=xcb in its own environment so that Qt uses X11. Every program keeprun starts inherits that variable. A Qt program started this way is then forced onto xcb, or at least sees a platform override it never asked for. keeprun itself must still run on X11, but the programs it launches should get the environment the user started keeprun with, untouched.

Right now main calls qputenv("QT_QPA_PLATFORM", "xcb") near the top, before the Wayland warning and the DISPLAY check. This is needed because clicks, the cursor readout and Ctrl+8 only work through X11. The problem is that qputenv changes the process environment, so anything keeprun starts later inherits the variable. I could unset it again after QApplication is built, or scrub it when starting a program. Both are fragile, though, since the launch code would have to remember to do it. The cleaner way is to ask Qt for the platform on its command line with "-platform xcb" and never touch the environment at all.

So I copy argv into a vector and insert the two options right after argv[0]. If argc is 0, I insert them at the start instead. I keep a separate qt_argc that counts the inserted options, then add a trailing nullptr, because QApplication keeps the int reference and argv may be expected to end in a null. The option strings are char arrays local to main, so they outlive app. The end-to-end test should check that a started program's log mentions no "platform" at all.